The port-probe tests check the retry-on-failure path only where COM8 wraps back to COM1. Nothing checks that an ordinary failure, such as COM7 being in use, moves the retry on to the next port. The tests for address and period text also never try the top accepted values: an address of 255 and a period of 32767. A regression that breaks plain stepping, or that rejects the top valid values, would go unnoticed. These cases should be covered alongside the existing ones, using the same checks on message boxes, combo text, state and the port log.

Today retryWrapsFromEightToOne builds a FormFixture and sets Combo1 to "COM8". It makes the port fail to open on 8 with kPortInUse, loads, and advances 50 ms. Then it checks four things: the single message box text "com8端口已经打开,请检查或更换端口重新操作", the combo text "COM1", state.portNumber equal to 1, and a "50 port 1" entry in the port log. That pins the wrap-around but says nothing about the normal step from one port to the next. If the next-port arithmetic broke for the middle ports while the special wrap case still worked, this test would stay green.

Rather than copy the test body for COM7, I turn it into a data-driven test. It becomes retryMovesToTheNextPort, with a _data slot holding two columns, from and to. It has one row for COM7 to COM8 and one for COM8 wrapping to COM1. The body builds every string from from and to with QStringLiteral and arg: the combo text, the message box text, and the "50 port %1" log entry. The port number passed to failOpen is cast to int16_t, as portNumber is compared. The private slots declaration needs both new slots in place of the old one. The wrap row keeps the exact expectations the old test had, so nothing is lost. COM7 is enough as the plain case because it is the step right before the wrap, which is where an off-by-one in the boundary would most likely show.

For the range checks, textsThatNameNoValue_data already has a row where an overlarge address ("1e400") is refused with its message. It also has rows for period zero and for address text without a number. What it lacks is the accepting side at the top of each range. I add "largest address", with address "255", which expects no boxes and the stored address 255. I also add "longest period", with period "32767", which expects no boxes and period 32767. Both keep COM2 and the port stays 2. The address message says addresses run from 0 to 255, so 255 must be taken without complaint. The 32767 I take to be the largest value a 16-bit signed period can hold. I should still confirm in the form code how the period limit is checked.

The new rows follow the existing column order: port text, address text, period text, expected boxes, port, address, period. I put them beside the neighbouring rows so the edge cases read together.